When the caller of shareParts is the only thread with a processor, for example when the machine has one processor or the thread is pinned to one, helper tasks that start on that processor take parts in turns with the caller. This adds switching and gives no parallel gain. A helper that is only running in the caller's place should leave all of the work to the caller.

Today each helper task that shareParts posts calls shared->join(). If that succeeds, it runs shared->work(work) and then leaves. SharedParts has no idea where the helper is running. A helper can only be on the caller's processor when it has taken that processor from the caller, so splitting parts with it just adds context switches. My plan is for SharedParts to record sched_getcpu() when it is constructed, in the caller's thread, as a new member callerProcessor. The posted task will then check that it is on a different processor before it joins. sched_getcpu can return a negative value, and it is a snapshot because threads migrate. Whenever either value is negative, I treat the processors as different, so the helper behaves as it does now.

The header sched.h probably needs to be included here. I prefer this approach to capping helpers by hardware_concurrency because it also covers pinned or busy processors. A test should pin the calling thread to a single processor, create the pool from that thread so the workers inherit the pin, yield between parts, and check that helpers take no parts. It must restore the thread's affinity afterwards.